The vault screen's sign-in and unlock coroutines carry scattered workarounds for GCC 12 destroying temporaries wrongly inside `co_await` expressions. Some awaits build their task inside the awaited expression, others don't, and the comments explaining the rule are patchy. That makes the code easy to break again when someone adds a new await. The goal is one consistent way of awaiting across the screen's coroutines, so that no awaited expression holds temporaries across a suspension. A task that is called but never awaited should also be caught at compile time rather than silently dropped.

Right now `login`, `sendEmailCode`, `acceptLogin`, `unlock`, `recoverVaultAccess` and `showRecovery` mostly await calls directly: `co_await api(...)`, `co_await m_dialogs.show(...)`, `co_await saveDevice()`, `co_await sync()`. Each of these creates the task as a temporary inside the full expression that suspends. Two comments record the known hazard. One says bodies are built before the wait because GCC 12 miscompiles braced initialisers inside `co_await`. The other, in `unlock`, says to use one `co_await` per statement because GCC 12 mishandles values awaited inside larger expressions. The `api` declarations exist for the same reason: they take `ApiCall&&` and `const QString&` so the caller's expression holds no temporaries. But the task object returned by `api` is itself still a temporary living across the suspension, so the workaround only covers part of the problem.

I want one rule applied everywhere: every task is first stored in a named local (`signingIn`, `verifying`, `fetchingKeys`, `savingDevice`, `syncing` and so on), and the next statement awaits that local. The awaited expression is then just an lvalue, with nothing temporary to destroy at the end of a full expression spanning a suspension. With that rule in place, `api` no longer needs reference parameters. It can take `QString path, ApiCall call = {}` by value, and the `const char*` overload can forward with the same default. That lets the two no-call overloads go.

A narrower alternative is to keep awaiting temporaries and only fix the particular expressions that misbehave. I prefer the uniform form: it is easy to review, and it doesn't depend on knowing exactly which shapes GCC 12 gets wrong. Marking the coroutine declarations `[[nodiscard]]` goes with it, since a task called as a bare statement and never awaited would be a silent bug, and the compiler can now flag it.

A few spots need care. In `acceptLogin`, `if (anythingSaved) saved = co_await m_device->read();` needs braces to hold the local. The locals inside `try` blocks stay scoped there, so the `catch (...)` handlers that reset the token or dispose `created.rootKey` behave as before. In `unlock`, `co_await std::move(opening)` becomes `co_await opening`. I should confirm that QCoro's `Task` is awaitable as an lvalue and yields the value the same way. Finished tasks now live until the end of their scope instead of the end of the statement. That only delays freeing a completed frame; the `gone(self)` checks still run right after the awaits they follow. While I'm here, the two `QString::fromUtf8(ptr, size)` calls can take `QByteArrayView(...view())`, which drops the manual `qsizetype` cast. That probably works because `view()` yields something `QByteArrayView` accepts, and the build will tell.

The same pattern has to reach the other coroutine files: `deviceUnlock`, `openOffline`, `signOut` and `forgetAccountOnDevice`, plus the header's `[[nodiscard]]` markings. In `forgetAccountOnDevice`, the logout call sets `timeLimit` rather than `headLimit`, to match the field name `ApiCall` now uses. The empty `catch` there gets a lint note saying the logout outcome is deliberately ignored. I still need to look at any remaining callers of `api` that relied on the removed overloads, and at awaits elsewhere that don't follow the rule yet.

For testing, a build with GCC 12 and with the warnings that `[[nodiscard]]` raises treated as errors should catch any task that is called and never awaited. Behaviourally, tests should walk each sign-in path: password with authenticator code, e-mail verify with a stored challenge, e-mail code request including the destination chooser, and password or recovery unlock. They should check that the reply, keys and saved access arrive intact and that the screen ends up synced. The offline and sign-out paths in the other files need the same kind of check.